The transcoder child runs with full access whenever the media probe lists a source file. That covers file access and whatever protocols the input or its references might pull in. Only the file being probed should be readable, and input should come from local files only, the same as for the other tools the converter launches. Then a crafted file cannot make the probe reach beyond what it needs.

Right now TMediaProbe::Probe makes a QProcess and calls TProcessRunner::PrepareChild with only the file's folder as the working directory. Then it starts the transcoder with -i on the absolute path and framecrc output to stdout. The child gets no fence and no limit on protocols. Elsewhere the tool runs are being moved onto a TToolSandbox. The runner merges a shared fence with per-command written files, TSourceProbe's idet run builds its own fence, and commands add inputs through AddFileInput. The probe should match the idet path. I build a local TToolSandbox, allow reading just the probed file, and pass it along with transcoderExe to the new PrepareChild overload.

The probe writes only to stdout, so it needs no write grant. The fence names the file itself, not its folder, even though the folder stays the working directory. I also put -protocol_whitelist file before -i so only plain local file access is allowed. A test should check that a normal file still produces framecrc output. It should also check that the argument list carries the whitelist ahead of -i. I still need to look at how the watchdog and error paths behave if the sandbox refuses a read.